Every build of VeskNimbo carries the bundle identifier "com.VeskMusic.vst3.VeskNimbo" in its configuration record, including the Windows VST 3 module and the AAX description. Only the macOS and Linux VST 3 modules are bundle folders, so only their records should carry it. The others should report an empty identifier.

Right now MakeVeskNimboConfig hard-codes config.bundleID to "com.VeskMusic.vst3.VeskNimbo". Its comment justifies this by the Linux module being a bundle folder, as on macOS. But the same constexpr record is compiled into every deliverable, so the Windows VST 3 module and the AAX description inherit an identifier that does not describe them. I don't want to scatter platform or format #ifdefs through the header, because the AAX description also reads this record. Instead, bundleID will point at an extern const char array, kVeskNimboBundleID. The build (Product.cmake) links exactly one of two sources: VeskNimboBundleID.cpp with the identifier for macOS and Linux VST 3, or VeskNimboBundleIDNone.cpp with an empty string for Windows VST 3 and AAX. Taking the address of the extern array should still be usable in the constexpr function, though I should confirm it compiles on each toolchain.

Tests need to pin this per deliverable. The existing configuration test keeps expecting the identifier and gets its comment reworded to "the Linux VST 3 module's". A WinEntry test expects an empty bundleID from MakePlug. An AAX test expects an empty bundleID while the name is still "VeskNimbo" and the unique ID and version still match kVeskNimboAAX.